When a level asks for more coins or keys than it needs balls, the computed spawn rate drops to zero. Then every ball is a special one, no coloured ball ever comes, and the level cannot be won. Specials should come every other ball at most.

Today SpreadOver sets the rate in one of two ways. Without a boss it divides totalNeeded by count with integer division. With a boss it truncates bossHitPoints divided by count through TruncateToInt. With integer division, any count larger than totalNeeded gives zero. The boss path can also give zero for NaN hit points, and INT_MIN for hugely negative ones. A period below one makes every ball special, so the level can never be won. A boss with NaN hit points, or a key count above the needs, ends up the same way.

The fix is to clamp the result inside SpreadOver with std::max against 1. That one spot serves both paths and every special that is spread over the needs, so I don't patch each caller. Large positive values such as INT_MAX are kept as they are. The existing table cases need new expectations: "more specials than needs", NaN, and hugely negative should now give 1. I'll add a case with more keys than needs to pin the key rate at 1.